The logging benchmark only compares a headless run with no log against one that logs every frame in the text format. The data log can now also be written as CSV, so we can't tell what CSV logging costs the measurement cycle, or whether it costs more than the text log. The benchmark should also measure a run logged as CSV. It should report that run's frame rate, its cost against the plain run, and its processor time per frame. Its single-kind mode should accept CSV too, so that run can be profiled on its own.

Today the benchmark builds one headless CommandLine and calls BestRate twice, best of three each time. The first run has no log. The second sets cl.logFile to bench.log in the profile directory. An optional second argument, "plain" or "log", skips the other kind by checking `only == "log"` or `only == "plain"` directly. The report prints both frame rates and the share of the rate that logging costs. It also prints the cycle thread's CPU time per frame for both runs, the whole program's CPU time, and the log writer's share of a core, which comes from the logged run. None of this exercises the CSV layout, which the program now chooses through CommandLine::logFormat. The headless start sets the log engine's entries.csv from that field before Prepare.

Adding a third run is simple: point cl.logFile at bench.csv, set cl.logFormat to "csv", and call BestRate again. Ordering matters here, because the same cl is changed in place. The CSV run has to come last, since the text run must not inherit the csv format. With three kinds, the pairwise "not the other one" checks no longer scale. I'll use a small `wanted(kind)` lambda that is true when no kind was named or when the named kind matches. Then each run is guarded the same way, and a third kind doesn't need the skip conditions rewritten. An unrecognised second argument now skips every run. Before, any argument other than "log" or "plain" ran both. That seems acceptable for a profiling aid, but it is a behaviour change worth knowing about.

For the report, I'll add the CSV frame rate and its cost relative to the plain run in the same form as the text log lines. I'll add the CSV cycle-thread time with its percentage over the plain run. I'll fold the CSV whole-program time into the "all threads" line, next to the no-log figure. The writer-thread share stays tied to the text log run, since that line prints logged.otherShare. Extending it to CSV could come later if the writer's load turns out to differ.

There is one edge case. When a kind is skipped, its Rates stays default-constructed and the ratios divide by or against zero, printing meaningless numbers. That is already true today when a single kind is run, and it is fine for a profiler run where only the skipped figures are nonsense.

The header comment needs to describe the three runs and the new "csv" choice in the usage line. No test covers the benchmark itself. What matters is that it builds under QZ_BUILD_BENCH and that the CSV run actually produces a CSV log. That probably depends on the headless start honouring logFormat, which the option parsing and the start-up code now do.